AppendFile::open takes a mode and a create flag, which gives two ways to create a file. Only openOrCreate guards against a file that is removed or made by someone else between the look and the open, and it reports whether this call made the file. Creation should go through that one path, and plain open should only append to a file that already exists.

Today open(path, mode, create) adds O_CREAT to O_WRONLY | O_APPEND when create is set. A caller who passes true gets a file created without O_EXCL, and it has no way to learn whether the file is new, so it cannot write what a new file starts with. openOrCreate already handles that case: it loops over an open without create and an O_EXCL creation, and it sets created. Inside that loop it only ever calls open with mode and false. I'll narrow open to take just the path and pass a mode of 0 to openRegular, since without O_CREAT the mode is not used. I'll also update the header comment so mode is described on openOrCreate. I prefer this over keeping the flag, because a flag would keep the unguarded path alive.

Every caller that passes true has to move to openOrCreate. Callers that pass false just drop the two arguments. Other callers probably exist and still need a look. In the tests, the case that checks only regular files are opened should switch to openOrCreate. It should pin down that a folder, a FIFO or another non-regular path still gives the same error and leaves created false. The FIFO-with-reader case and the failed-write test only need the shorter call.